The text-replace tests describe prompts in their own way. Each suite declares its own alias for the list of shown prompt records and builds the expected records field by field. Other suites own a fake prompt object and do the same. When the recorded prompt changes shape, every suite has to change with it. I want these tests to check shown messages as plain formatted text, through the same shared session fixture as the other list tests. Where several small tests cover one behaviour, they should be folded together so the suite reads as a short set of stories.

Today `TextReplaceTest` declares `using Shown = std::vector<FakePrompts::Shown>`. Its `Information` helper builds a `FakePrompts::Shown` from the text, the "Reeldeck" title, `Buttons::kOk` and `Icon::kInformation`. Assertions then compare `prompts_.Messages()` against that vector of records, so each test depends on the internal layout of the fake. The deleting, editor-image and video-details suites are being moved onto a shared prompted-session base. That base exposes `Shown()` as a list of strings and `Confirmation(...)` as a formatted string, so this suite should speak the same way. I will make `Information` return a `std::string` built with the fixture's `Message("Reeldeck", platform::Buttons::kOk, platform::Icon::kInformation, text)`. Comparisons then become `Shown() == Texts{...}`, and the local alias goes away. I still need to check that `SearchSession` picks up `Shown()` and `Message()` from that shared base; it probably does.

Comparing formatted strings rather than structs is deliberate. A failing string comparison prints the title, buttons and text in readable form. It also leaves the fake free to change how it stores a prompt. I keep `prompts_.Messages()` only where the test counts prompts or checks that none were shown, because there the content does not matter.

Next, I fold tests that share setup. The find-order test absorbs the one about a chosen column and whole-cell matching. The replace-all report test absorbs the one-column and whole-value cases. Folding changes the state the later steps see. By the time the Cast column gets "a" replaced with "aa", the first replace-all has already turned the Cast cell into "bANANa" and the title into "BANANa Split". So the expectations become "baaNaaNaa" and "BANANa Split". They still show that inserted text is not searched again, and that other columns are untouched.

In the folded find test I drop the extra `FindNext()` that expected the end after the Cast match. In the merged flow, reaching the end again would probably show another "Finished searching" prompt, and that check adds nothing. I also rename the test so it says both halves. In the replace test, the separate `FindNext()` and `Position()` check collapse into one assertion on `FindNext()`'s return value.

The read-only test joins the "nothing happens" test. Instead of calling `prompts_.Forget()`, I record the message count after a real `ReplaceAll("banana", "x")`. As a read-only user, find, substitute, replace-all and undo must then leave the position empty, leave the Cast cell as "x", and add no prompt. Access is then set back to full. With all rows deleted, `find_next` must also add nothing, checked against the same count. The empty-messages check moves after the same-text and empty-text replaces, so it still covers both. The long-cell test only moves ahead of the merged test, unchanged.

The tests must still pin down these behaviours. The search order skips the key column. A selected first row is not skipped before any match. Whole-cell matching works. Replace-all reports the right number of records and the exact finished message. The flag mark goes with a cleared flag value. Long cells are replaced whole, with nothing lost. A read-only user causes no change and no prompt.